The logged-in user's options are read and written in several places, each going straight to the users query with its own rules. The options dialog, product detail and address dialogs disagree on defaults and edge cases. All options access should go through the session, so every screen sees and saves the same value.

Today the session can already read the user's options through userOptions, which normalizes the "opties" value. Writing still lives in the options dialog as a free storeOption function. That function edits qryUsers, sets the field to withOption applied to the normalized current value, and posts; if the post throws, it cancels and rethrows. The options dialog reads qryUsers directly. Product detail has its own userOptions helper with a separate default-when-closed rule, and the address dialog works out the user id on its own. I want one owner for this, so I am moving the write into the session as storeUserOption, returning the updated string. I am keeping the cancel-on-failure behaviour so a failed post never leaves the query stuck in edit state.

The other files have to follow. The options dialog and ShowOptions take a Session in place of TMainData plus an edition string, and the edition now comes from the session. Product detail and the address and warehouse dialogs take the session too, and use its userOptions and userId. Session now needs db/query.h. Tests should check that storeUserOption flips exactly the given position and persists it. They should also check that a throwing post leaves the query cancelled, the exception reaches saveBox, and the checkbox is restored from the database.